A scene file written with no window opens on a default camera, not on the view the page would start on. It also carries no path counts for links. Users want the scene file to open where the interactive view opens, and to carry each link's path count when paths are shown.

At present writeScene takes only the input, calls findViewPaths, and hands describeFigure's content to writeSceneFile. There is no camera, so a viewer frames the scene however it likes. describeFigure fills link regions, emphasis and thickness but no path counts. The page already works out its opening view from the stage through firstView. I want to reuse that instead of guessing a camera from the layout's bounds, so both outputs start the same. That means writeScene needs the stage, and the run switch should pass setStage(input) as the page case does. From the first view I build a SceneCamera with eye, center and up, and fill its field of view, aspect ratio, near and far from the figure projection's getPerspective.

I also fill content.pathCounts from pathLinkCounts(view, link count). I still need to check that it returns an empty vector when paths are not asked for, because the writer only adds _PATHS when every corner has a value. A test should check that the scene's camera matches the first view, and that the path counts appear only when paths are shown.